The background worker that reads every font in the displayed list does not reliably finish its job. It stops with one record still unread. A record that failed to load is counted again on every pass, so a failure near the start can end the walk while fonts are still unread. The user-interface thread and the worker can both queue the same record at once. The worker also waits for finish steps to reach the user-interface thread before handing out more work. Each displayed record should be read exactly once, and the worker should end cleanly.

Today Thread2_Execute rescans the displayed list from index 0 on every pass. It hands out up to Thread_Full_List_Update_Cnt_Limit records that are not yet queued, loaded or failed. Each time it walks over a record with Load_Error it increments F_Thread_cnt_Complete again. It ends when that count reaches n - 1. So in the ordinary case one record is left for row drawing to pick up, and with a failure early in the list the inflated count can reach n - 1 before the real reads are finished. Between passes it calls Thread1.wait_until_idle, which waits until listed_ is empty. That means every finish step has to run on the user-interface thread before the next batch goes out. The worker pays for the event loop's latency on every batch.

The fix is to walk the list once, keeping a cursor `next` across passes. Failed records are then never counted by the walker at all; their own finish already counts them. The end condition becomes "the cursor reached the end and the last batch is read", not a count threshold. I still need a way for a worker restarted after Break_Loading_List to stop at once. I understand that breaking leaves the completed count above the number of displayed records, so a `broken` test of F_Thread_cnt_Complete > n covers that. I would rather not depend on n - 1 in any form.

Queueing is racy. queue_record on the user-interface thread and the worker both test FontLoadQuery and then set it. Both can see false and queue the record twice. I'll put one static claim helper behind both callers. It uses exchange on FontLoadQuery, then checks FontLoaded and Load_Error again, because a reader marks the record loaded before it clears the queued flag. If a read finished in that gap, the helper releases the flag and refuses. This relies on FontLoadQuery being atomic, which I need to confirm in the record type.

For waiting, the pool gets wait_until_work_done. It compares listed_ with finished_ in size, so the worker resumes as soon as the work itself has ended, even if finish steps are still on their way. That rename touches the pool test. A pass with nothing handed out that has already reached the end skips the wait and terminates. That covers an empty list and the case where drawn rows already claimed every remaining record. deliver_finished gets a time budget so a flood of finish steps does not starve painting and input. The startup test should then also wait for both pools to be empty and for list drawing to settle.

Tests should check two things. A list with a failing first record and twenty-four good ones reads all twenty-four and counts exactly 25. A single record that a drawn row queues twice, before the worker starts, is queued and read once, F_Thread_cnt_Query is 1, and the progress is still hidden.